Each decoder source file keeps its own list of which request kinds are file or buffer requests, which read a stream from its start, which keep the position, which read only tables and which scale the image. The same facts are spelled out several times, one list uses raw numbers, and nothing keeps the copies in step. A new request kind or a changed meaning would have to be fixed everywhere by hand. I want one shared description of a request kind that all decoder code uses, with unchanged behaviour.

In this file, give_back_input has a private predicate, is_file_give_back_kind. When the input is a file, it seeks back by the unread bytes plus the scan header size for parameters, tables, scans, the three scaled image kinds and thumbnail requests. For other file kinds it does nothing. For buffers it moves the begin to the SOS marker only for READ_PARAMS_BUFFER and READ_THUMBNAIL_BUFFER. The marker reader has its own starts_stream and keeps_position lists. The requests file has its own file, params, tables, scans and DIB lists, and the scan decoder has scale_for_request. They all describe the same enum in different ways, so they can drift apart.

I am moving this into one header that maps an IO_MODE to a small descriptor: file or buffer, starts_stream, keeps_position, what it reads, whether it is a scans request, and its scale. Here, the file case becomes "starts_stream or keeps_position". Those two sets together cover exactly the seven file kinds the old predicate listed, so the seek-back does not change. The buffer case needs "not a file and stops at the scan header". That has to match parameters and thumbnails but not tables, because a tables request stops in front of the frame header and not at SOS. I still need to check that the shared helper leaves tables out. I would rather keep one named rule than another list of enum values, because the list is what drifts.

The marker dispatcher, the tables-continuation logic and the scale lookup switch to the same descriptor, so every caller has to compile against the new signatures. A test should check, for every IO_MODE, that the give-back behaviour stays the same: a file is rewound only for the seven kinds, a buffer begin moves only for parameters and thumbnail buffers, and tables buffers stay untouched. The test should also check the scale factors 2, 4 and 8 for the scaled image kinds.